The test-layer writers each repeat the same logic: check that the entries built correctly, then write them as a folder, an indexed package, or a package without an index, depending on the requested form. This copy-pasted dispatch makes adding a form or changing error handling error-prone. The wide test layer writer should use the same shared write path as the other writers so they all stay consistent.

Right now write_wide_test_layer builds its entries with detail::build_wide_paged_layer and clamps fanout to at least 1. It then returns false if entries.ok() fails. Otherwise it switches on Test_layer_form to call write_folder, write_indexed_package or write_plain_package, and falls back to false after the switch. The other writers, such as write_building_test_layer, probably carry the same block. Rather than keep copies in sync, I'm routing this function through a single write_entries(entries, out, form) helper that owns the ok() check and the form dispatch.

The helper has to keep exact behaviour. If entries are not ok, nothing is written and it returns false. Each form maps to the same writer as before. An out-of-range form value still returns false. The other duplicated call sites in this file still need a look so they switch over too. A test should write the wide layer in all three forms and compare the output with what the old path produced. It should also cover the failure return when building the entries fails.